The help picture's formulas can come out with unreadably small sub- and superscripts, such as the ϑ₀ subscript and the squares. The picture lays itself out by shrinking text and formulas until they fit the visible part. Nothing keeps the scripts from ending up a few pixels high. The scripts should always be at least 9 pixels. The formulas should be no smaller than the body text, and the body text should stay legible. The text must still fit the visible part.

FittingHelpLayout tries text sizes from 16 down to 9. For each text size it tries formula sizes from size+3 down to size, and it keeps the first layout that fits kVisibleWidth and kVisibleHeight minus the margins. Only that fit is checked. Whatever scale FormulaScriptFont applies decides the script size, and that can drop below legibility. If nothing fits, it falls back to LayOutHelp(8, 8). I will compute the smallest formula pixel size whose script font reaches kSmallestScriptPixels. I start at that value and step up through FormulaScriptFont, because the scale is applied with rounding and a plain division might land one pixel short. That size becomes the floor on both ends of the formula loop, using std::max. The text still shrinks first, and the formulas never go under the floor. The fallback uses the floor too. The floor can exceed size+3 at small text sizes, so the loop then runs a single value.

To test this I need the chosen fonts outside the anonymous namespace. I will expose HelpPictureFonts, which returns the text font and the formula font from the fitting layout. The new test checks three things: scripts are at least 9 px, formulas are no smaller than the text, and the text is at least 9 px. It logs the three sizes only once its checks pass, so of a regression only the script size shows, in the failure message. The existing tests already check that the last line stays visible and that there are three fraction bars. Those still guard the fit.